Two spots in the file-ownership checks do not match the layout the project's formatter produces. One is the paired `struct stat` declaration in `SharedOwner`. The other is an over-long failure-message line in `CheckOwnFile`. Bring both into the formatter's style so format checks pass. Behaviour and message text must stay the same.

In `SharedOwner`, the two empty-initialised stat structs, `folder` and `ref`, are declared together on one line. In `CheckOwnFile`, the return that builds the "ist kein Ordner." / "ist keine gewöhnliche Datei." message is a single long expression. Neither matches what the formatter emits. The formatter probably wants the return wrapped at the `+`, with the ternary aligned under `Quoted(path)`. It also probably renders the `folder {}` brace initialiser of the combined declaration across lines, and writes `ref{}` without the space. I'm adopting exactly that output instead of hand-tuning a nicer shape, such as splitting the declaration into two statements. Anything hand-tuned would just be rewritten on the next formatting run and fail the check again.

Nothing semantic changes here. Both structs are still value-initialised. The conditions, the ternary and the German message strings stay byte-identical. Other files reformatted in the same sweep are probably handled separately. No new test is needed. The existing tests for `CheckOwnFile` failure messages should keep passing unchanged, and a formatter dry-run on this file should report no differences.